A filter-set line can now name a calculation such as avg(tcp.analysis.ack_rtt), and the graph, readout and CSV are meant to show its value. The rawshark judge never asks for that field, so no values arrive. Entries with an empty filter are skipped entirely, so "count(ip.addr)" over every packet gets nothing. The judge should serve these entries too.

Today BuildJudge walks the entries and skips any whose filterText is empty. For every other entry it adds one "-R" with the filter text, both to the printable command text and to the argument list. That was enough when every row only counted packets and bytes. A calculation, though, needs rawshark to print the named field for matching packets, and nothing asks for it. An entry with an empty filter but a calculation, like the saved "\"\",count(ip.addr)" line, is dropped before it reaches the judge.

I'll use FilterNeedsJudge as the skip test, so the rule for which entries need the judge sits in one place. That keeps an empty filter with a calculation from being skipped. The new code then appends "-F" with calcField right after the entry's "-R", in both the text and the arguments, so the two stay in step. Field text that is empty or broken still goes through as it is, and rawshark refuses it with its own reason.

What still needs a look is whether the reader of rawshark's output maps each "-F" column back to its entry in order. Tests should check the built command for a mixed set: a plain filter, a calculation with a filter, and a count with an empty filter. Each one should give the right -R/-F pairing and order.